Analysing the link of a vertex is slow when the vertex lies on a cell whose boundary word is very long. For every such word the analysis reads each passage to find the corners at that one vertex. With words of a hundred thousand passages and only a handful of corners at the vertex, nearly all of that reading is wasted, and it repeats for every vertex analysed. For long words the work should grow with the number of passages at the vertex, not with the word's length. The corners found, and the order they are found in, must stay exactly as they are now.

For each cell word, AnalyseVertexLink walks every step from 0 to length − 1. Step s looks at the corner after passage s − 1, and step 0 looks at the one after the last passage. At each step it reads the edge of the passage and tests whether the passage ends at the vertex under its direction. It looks both edges up with indexOf and records the corner. Almost every step is thrown away at the first test, because its edge does not touch the vertex. The cost is the full length of every word the vertex's cells use.

A corner at the vertex always follows a passage of one of the vertex's edges. So I only need the positions of those edges' passages. Long words already carry a passage index, which TCell::PassagePositions reads. EdgePassageCount gives how many passages to expect. For each edge in `edges` I collect its positions k and turn each into step k + 1. The last position, length − 1, wraps to step 0. Then I sort the steps. After sorting, step 0 comes first and the rest follow in walk order, so the corners come out in the same sequence the full walk gives. I move the body of the old loop into a lambda, cornerAt, and keep all its filters. A passage whose edge does not end at the vertex under its direction, or whose neighbour no edge list names, is still skipped. The indexed route therefore only narrows which steps are examined and does not decide what counts as a corner.

I use the index only when length is at least TCell::kIndexedWordLength, since short words probably have no index and are cheap to walk anyway. If PassagePositions returns a count other than the one expected, I don't trust a partial answer and fall back to the full walk. The step and position buffers go into TVertexLinkScratch so they are reused across cells and vertices rather than reallocated.

One point still needs a look: whether `edges` can name the same edge twice, for example a loop. If it can, that edge's positions would be collected twice and give repeated corners that the walk does not give. A loop appearing once is fine. Each position yields one step, and cornerAt tests its end under the direction just as before. Two different edges can never share a position, so distinct edges cannot produce a duplicate step.

A test should build a cell whose word is at least kIndexedWordLength long. It should touch the vertex at a few places, including a passage at the very last position so the wrap to step 0 is exercised. It then checks that the corner list matches what the full walk produces, in the same order. Further checks should cover a word just under the threshold, a loop edge at the vertex, and, if it can be arranged, an index that undercounts, which must fall back to the walk with identical results.